When the shaking marks on still tiles (selection, hint) are redrawn, the battle layer is drawn again clipped to the marked tile's screen area. Today every panel is redrawn in that pass, not just the panels inside the area. The redraw should touch only the panels that show within the clipped area, as it already does for tiles.

Today DrawBattleMarks turns the clip-space bounds into a screen rectangle, clips the renderer to it, and limits YTileDrawer to those bounds so that only tiles reaching into the area are queued. It then calls DrawBattleLayer, which ends with battle.DrawPanels() and so draws every panel. The clip keeps the picture correct, but panels outside the rectangle are still processed on every frame a mark shakes. That makes tiles and panels inconsistent: tiles are limited to the area and panels are not. The comment says only the tiles reach into the area, so it also needs to mention the panels.

I'll build the YRect once in DrawBattleMarks and use it both for ClipTo and as an optional pointer passed to DrawBattleLayer. The pointer defaults to nullptr, so DrawBattle and other callers keep the full DrawPanels path. When an area is given, the layer calls DrawPanelsIn on the tileset. That method probably still has to be written, or checked if it exists, so that it draws every panel overlapping the rect, including ones that are only partly inside. A forward declaration of YRect is enough in the header. A test should check that the marks pass draws only the panels that intersect the area, that a panel straddling the edge is still drawn, and that the normal pass still draws every panel.